The updater offers an update even when the application's folder is not writable. It then stops the application and fails while writing files. It should instead report plainly that the folder cannot be written and then quit. Separately, programs unpacked from a ZIP without execute bits get execute permission only for their owner. They should be runnable by everyone who can read them.

Today make_executable calls stat, so it follows symlinks. When a regular file lacks S_IXUSR, it adds only S_IXUSR. That means a file with group or other execute set but no owner execute still gets touched, while group and others who can read the file still cannot run it. I want lstat, so that a symlink is left alone, and an early return whenever any of the 0111 bits is set. Otherwise I shift the read bits right by two, so each r becomes r-x in its own class. A test should pin down 0644 becoming 0755, 0600 becoming 0700, and 0744 staying unchanged.

For the update check, I add directory_is_writable and current_directory to the header. The first uses faccessat with W_OK|X_OK and AT_EACCESS, because the effective ids will govern the writes themselves. The second is a getcwd wrapper that returns an empty string on failure. check_for_update then refuses before probing the archive, and names the folder in its message.